The WAL code keeps its own byte cursor for decoding record payloads, separate from the general in-memory byte reader that lives next to the file I/O helpers. Two cursors over the same kind of data mean duplicated little-endian decoding and two different ways to ask for the current offset. The byte-level helpers (the reader plus the little-endian append functions) should be general utilities, apart from the file code. WAL field decoding should run on that one shared reader. The existing guarantee must hold: a failed field read leaves the cursor at the end of the data.

Right now the WAL field readers (read_string, read_vector, read_metadata) take a PayloadCursor. The tests build it from a span and check its public pos member. Separately, the I/O header declares ByteReader, with read_u8, read_u32, read_f32, read_bytes, remaining, position and rest, plus put_u32 and put_f32. The source file behind it hand-codes little-endian shifts in ByteReader, put_u32 and BufferedWriter::write_u32, and uses memcpy for the float bit reinterpretation. That is the same decoding written twice, and the reader sits in a file-oriented header even though it never touches a file.

I'll take ByteReader, put_u32 and put_f32 out of the file header and put them in a standalone bytes utility. BufferedWriter then uses a shared store_u32 and std::bit_cast instead of its own shifts and memcpy, and the I/O code moves under util as well. The WAL readers switch to ByteReader, and PayloadCursor goes away. I prefer this over keeping PayloadCursor as a thin wrapper. A wrapper would keep two names for one concept and a public pos that anyone can write to, while position() is read-only.

The subtle edge case is the end-of-data contract. The old ByteReader's reads return io_eof without advancing when too few bytes remain. The WAL tests require more than that. After any failed read_string, read_vector or read_metadata, position() must equal the length of the data: cut for a truncated buffer, the full size for invalid UTF-8 followed by a trailing 'z', unparseable metadata, and a vector count of 0x40000000 with only one float behind it. So the WAL readers, or the relocated reader, probably need an explicit way to jump to the end on failure. I need to check that this holds for every failure path, including a failure in the middle of a field, not only at the length prefix.

Callers of the old header need a look. Anything that used ByteReader or put_u32 through the I/O include now has to include the bytes header. The test file also has to include the crc32 and utf8 utility headers directly, probably because wal.h no longer brings them in. The tests keep the same cases and assertions, with ByteReader in place of PayloadCursor and position() in place of pos. They pin the move-to-end guarantee at every cut point, along with the UTF-8 rejection reporting a non-empty reason through is_valid_utf8.